Some local variables and parameters in the code start with a capital letter, such as `Rows` in the record-sorting routine. Other code around them names things in lower camel case, so these names break the project's naming style. They can also be mistaken for types or members when read. The wanted result is that these names follow the same lower-case-first convention as everything around them, with behaviour left exactly as it is.

`sortRecords` takes its row vector as `Rows`, while its other parameter, `indexFields`, and every other local (`entries`, `entry`, `record`, `sorted`) start lower case. The neighbouring `sortedPlace` already names its vector `rows`. So the capital is an inconsistency, not a convention, and nothing in this function depends on the name being `Rows`. The same pattern turns up elsewhere in the project: a packet reader with `Rows` and a reader called `R`, a sound-splitting helper with `Result` and `Last`, and duplicate marking with `Rows`, `Keys`, `Group` and `GroupWord`. I want to fix them together so the style is uniform, not piecemeal.

In `sortRecords` the rename is purely mechanical. I need to change the parameter and each of its uses: building `entries`, reading each `record`, the per-field fallback compare inside the sort lambda, the `reserve`, the move into `sorted`, and the final assignment back. Missing one would fail to compile, so the compiler catches errors here. A silent capture of some other `rows` is not possible, because none exists in this scope. I am not changing the parameter in any declaration of `sortRecords` in a header; that still needs a look, though parameter names in a declaration do not affect callers.

No behaviour changes, so the tests are the existing ones. Sorting tests should pass unchanged, including ties falling back to `seq` and keys beyond the directly copied fields. A clean build is the main check.